Long captions on text buttons currently wrap onto a second line that doesn't fit the button's height. Long label texts, including long combo box choices, also don't fit their space well. Text should stay on one line and still read as well as possible: narrowed first, shortened only as a last resort.

The header for our look-and-feel class overrides the button background, the text-button font, the popup and combo box fonts and positioning. It leaves drawButtonText and drawLabel to the framework. The framework's button text wraps a long caption onto a second line, and at our button heights that line is clipped. Labels use the framework drawing with no fitting of their own. So I'm declaring overrides for both here. Each one will route its text through the shared fitting helper in TextFit.h, which narrows before it shortens.

For buttons I'll keep the framework's indents: the rounded ends plus a little air, capped at 0.6 of the font height. That way only the fitting changes, not the layout. I'll skip drawing when the computed width is not positive. The label override has to keep the framework's behaviour: fill the background, skip the text while the label is being edited, halve alpha when the label is disabled, and draw the outline. The combo box text label is narrow, so I'll also give it a thin border so long choices get more room.